Many Lua-facing classes publish numeric constants into their class tables, and each one re-implements this with its own local struct array and push/setfield loop, or with hand-written push pairs. The result is repetitive and error-prone. We want one shared, concise way to register named constants, used consistently across classes, with the Lua-visible names and values unchanged.

Right now RIRAStream::RegisterLuaClass declares a local anonymous struct with a name and a uint32_t value, fills it with SEEK_SET, SEEK_CUR and SEEK_END, then loops over it, calling state.Push and lua_setfield on the table at -2. The same block is copied into the environment, sim, touch, keyboard, file stream and log classes. The memory stream, stream reader and writer, and action classes push values by hand instead. Some copies make the array static and some do not, and one names its field mCode. That inconsistency is the real cost.

I'll add a SetConstants method on RIRALuaState. It takes an initializer list of small name/value records and sets each value as a field of the table on top of the stack. The record will have a templated constructor that converts the value to lua_Number, so enums, uint32_t and other numeric constants all work without casts at each call site. I'm not keeping uint32_t as the common type, because it would force narrowing conversions or casts for non-uint32 constants. The helper pushes with lua_pushnumber. For the seek values 0, 1 and 2 that should give the same numbers the old state.Push(uint32_t) call did, though it's worth confirming what that overload pushes. Every caller then shrinks to a single SetConstants call. A test should check that the stream class table has SEEK_SET as 0, SEEK_CUR as 1 and SEEK_END as 2, and that constants from the other converted classes are unchanged.